Once a candidate finishes a section and reaches the answer page, the only thing they can do is score, review and print the text area. They get nothing that helps them study. We want a study report they can open from the answer page. It should cover their pace, the questions they got stuck on, the adaptive path they took and their misses. It should also be able to print a packet of the misses. Tests need to run the report without the real clock or real printers.

The Program header currently owns the intro form, the section log, and the test screen, answer page and print screen. The last three are built when they are first shown. No object watches the candidate's presses against a clock during the section, and nothing records when a live section ended. That means there is no data to report on pace or stuck questions. The answer page also has no way to open another window apart from the print screen.

I am putting the report in its own window, owned by Program the same way the other forms are. It is built lazily in showStudyReport and then kept. The record does not change once the answer page has scored the section. Form3 only gets a callback for this, and its button stays hidden until the callback is set, so the page works as before if no callback is given. For timing, a ClockWatcher is made with the test screen. It reads an injectable ui::ClockWatch, which defaults to a SystemClockWatch member. It takes one last sample when the answer page first opens and is then dropped. finishedAt_ is recorded only if the log actually recorded a live section, so a reviewed saved test leaves it unknown. That is an edge case the report has to handle.

Printing goes through a PacketOutput pointer, which defaults to a system output owned by Program. Passing null to either setter restores the system default. The clock watch has to be set before Press to Start, because showTestScreen captures it. Tests should pin down these points. The report exists only after it is first shown. A fake clock yields the expected pace. A fake output receives the misses packet. A reviewed test gives an unknown finish time.